A request whose request line and field lines end in CRLF, but whose closing empty line is a bare LF, should get a 400 right away. Today only requests that use bare LF on every line are tested. This mixed case needs the same prompt rejection, and a test should hold it there.

The current test row sends a request that uses bare LF on every line, including the request line, and expects an immediate 400. That input probably fails at the very first line, so it never reaches the end of the field section. The narrower case is a request with a well-formed "GET /healthz HTTP/1.1" line and "Host: x" field, each ended by CRLF, followed by a lone LF. That case goes untested. A parser that searches for a CRLF CRLF terminator would not find one there and could keep waiting for more bytes instead of answering 400. I need to check how the header scanner treats "\r\n\n" and make it reject that sequence as soon as it is seen.

I am replacing the row rather than adding one beside it, because the new input covers the empty-line path that was missing. The test still expects status 400 with an empty content type. The leading-empty-lines row stays as it is, since a bare LF before the request line is skipped and the request succeeds.